The thermal display pane can be destroyed on the UI thread while its background worker is still running, for example while that worker waits for the notify window to handle its "frame shown" message (code 5). The object then goes away under a running worker, and nothing ensures the worker has finished first. Destroying the pane should end its worker, with that pending message still delivered, before the object is freed. We also have no test that runs the whole live path at once under the thread sanitizer: capture from the emulated camera, colouring, painting, snapshots and user edits.

Today `CStaticDisplay`'s destructor is defaulted. Its worker loop in `Action` consumes `m_bNewFrame` under `m_lockFrame`. When the live record is shown, it posts code 4, colours the frame, and calls `InvalidateRect` on `CWnd::m_hWnd`. It then calls `SendMessage` with code 5 to the notify window and invalidates again. The display also overrides `SetWndMsg` and keeps its own copies of the notify handle and message. The tests wire it by calling that override directly on the display.

The lifetime problem comes from `SendMessage`. If the UI thread destroys the pane while the worker sits in that call, the default destructor frees the object while the worker is still blocked and will touch members when it returns. `DestroyWindow` on the UI thread also clears the window handle member, so the worker's next `InvalidateRect` reads a member the other thread has just written. My fix is to make the destructor loop on `ThreadWorkerStop()` until it succeeds. Waiting on the UI thread serves the worker's sent message, the worker sees the exit command and returns, and only then does the object go. `Action` will take the pane handle once at start-up. A stale handle after destruction is refused by the window layer, and the worker no longer reads the member the UI thread clears.

I considered turning code 5 into a post, which would remove the wait entirely. I keep the send, because the notify side relies on it being synchronous, and the test checks that the notice was sent. I also drop the `SetWndMsg` override and rely on the flow base's notify target. The main window wires every flow through `CThreadActionFlow`, so the override's copies were probably never filled on that path. The fixture therefore wires the display through a base reference, just as the main window does. I also split `Action` into a `TakeNewFrame` helper and a `ShowLiveFrame` helper that receives the captured handle. The flag is still consumed when another record is on screen.

The lifetime test starts the worker, raises the new-frame flag, and sleeps 200 ms without pumping, so the worker is stuck in its send. It then calls `DestroyWindow` and resets the pointer. It expects exactly one code 5 notice, and that notice must be marked as sent. If the destructor did not serve the message, this would hang instead of passing.

The second test drives the whole live road so the thread sanitizer can watch it. The capture worker streams from the emulator with a 20000 µs period. The live record is freed first, so its first allocation happens while the pane already paints. Over rounds the test does the following: flips the mirror bits, switches colour mode, takes snapshots, swaps to the image source and drags the colour-bar window-high marker, edits view 0's rectangles under `m_lockDisplay`, moves the mouse, and toggles 3D. After one second the camera stalls until the worker reports the camera lost, then recovers. The run lasts at least 6000 ms, continues until a reconnect tip arrives, and must end within 60000 ms. It pumps messages for 20 ms only, because a slow 3D paint can keep the queue from ever draining.

The checks are that at least one snapshot is taken and at least one marker drag picks the marker. Every snapshot must be kW by kH with samples between 17481 and 27081, the bench's 0 to 150 degrees. After reconnecting, with 3D off, the count of code 5 notices must rise again. Teardown order matters. It clears the stall, stops the capture worker, and pumps 100 ms so the last code 5 is handled. Only then does it stop the display worker, clear the slider's main display, and reset the flip, colour mode and emulator.